The play list is kept as four separate arrays (file, extension, tag, stream info) that must stay the same length, with slot 0 unused. Every lookup has to check all four sizes, and it is easy to update one array and forget another. I want each song's data kept together, with positions still counting from 1 as the counter shows them. Starting a song should have one home outside this playback file. Separately, when a song's lyric file name has an empty file-name part, the player offers the bare lyrics folder as a lyric file, and that should stop.

Today `playData` checks a position with the free `hasEntry(s, pos)`. That function requires `pos` to be from 1 to `listCount` and smaller than the size of each of `listFile`, `listTag`, `listInfo` and `listExt`. It then reads `s.listFile[pos]`, `s.listInfo[pos]` and `s.listTag[pos]` separately. The state is moving to one vector of entries that each hold file, extension, tag and stream. So I'll use `s.hasEntry(pos)` and `s.entry(pos)`: the file to open, the tag and stream records to fill when `stream.fileSize` is 0, and the same path for `offerLyrics`. I'm not keeping a 0-based index with a dummy first element. The accessor handles the `pos - 1` offset in one place, so callers keep 1-based positions and the counter text stays unchanged.

`startEntry` goes away from this file and its header. It set `playState` to 1 and the caption on success and refreshed both counters either way. Starting now belongs to the player object that the selection window and clock tick already go through. Other callers of `startEntry` and of the old free `hasEntry` still need a look, so nothing stops compiling or loses the counter refresh. `playData` itself still never touches `listPos`, `playState` or `startPending`.

In `offerLyrics`, the first try joins `s.pathDir[6]` with `fileNamePart(lyric)`. When that name part is empty, this asks the engine to load the lyrics folder itself. I'll compute the name once and skip the lyrics-folder try when it is empty, so it goes straight to the full `lyric` path. `hasLyrics` and `lyricShow` still follow whether either try was accepted.

Tests should pin three things. First, `hasEntry` is false for 0, true at `listCount`, and false when `listCount` exceeds `entries.size()`. Second, `entry(1)` is the first stored element. Third, an empty name part never reaches `setLyricsFile` as the folder path.